Phone song search is too slow on a large library. Searching by title words or by singer takes server time that grows with the size of the whole library, because every query reads through all of the library's title or singer text. The benchmark's p99 goal for these searches is at risk, and guests feel it when they type. Searches should return exactly the same songs as today, once each and in code order, but in time that depends on how many songs could actually match. The first search after start-up should also not have to wait for the library to be read in.

Today each column of SongSearch::Index keeps every song's folded text in one block, each text ending in a line feed. Column::find builds a boyer_moore_horspool_searcher for the needle and scans the whole block. On each match it walks `start` forward to find the owning song, calls hit(i), and resumes at that song's end. That gives one hit per song in order, but every query touches the entire title or singer text, so its cost grows with the library rather than with the number of results.

A song can only contain the needle if its text contains every character of the needle. So for titles and singers I want to record, for each character, the list of songs whose text holds it. A query then looks up each of its characters and, if any is absent, returns nothing. Otherwise it takes the shortest list and checks only those songs with `of(i).find(needle)`. A character here is one UTF-8 sequence with its bytes packed into a uint32. The length comes from the lead byte, and the copy is capped at the end of the string so a cut-off sequence cannot read past it. The lists are filled in `add` while songs arrive in order, so comparing against `songs.back()` is enough to keep each song once per character, and every list stays sorted. Hits therefore still come once per song in song order. I considered keeping the full scan and only speeding up the searcher, but that keeps the cost tied to library size, which is the problem. Indexing pairs of characters would narrow the lists further, but it costs more memory and more code.

Only titles and singers get lists. Initials are short text, and building lists for them is probably not worth it. But with `listed` false, find on that column now finds nothing, so I still need to check that initials are never searched through Column::find. An empty needle also now returns no hits where the old scan matched every song, so the callers need a look to confirm they never pass one. Memory grows with one vector per distinct character, which is modest even for CJK text.

Separately, `refresh` becomes public so the server can queue it right after it starts listening. The benchmark hook gains the server thread's processor time, because wall-clock server time on a busy machine includes other threads' turns.

A test should compare results with a plain substring scan for titles and singers. It should cover multi-byte characters, needles with a character found in no song, a character repeated in one title (that song listed once), and matches in the first and last songs. It should also check that results come in song order with no duplicates.